StrongerCards is declared in a header and exported from its source file as though it were public. It is only a helper for the play rules, so other code can reach it. Its visibility should match its use: it should be private to the file that computes which cards may be played.

Right now StrongerCards is defined after the file's anonymous namespace closes, next to the kStrongerRanks table. Its declaration and doc comment live in the header after the PlayRule class. So it has external linkage and anyone who includes the header can call it. It maps a suit, strength, contract kind and trump suit to a CardBit mask. That mask is the kStrongerRanks entry for the chosen row and the strength, shifted by suit*8, or 0 if the suit is above 3 or the strength is at or past kStrengths. This is an internal detail of PlayRule. I'll move the anonymous namespace's closing brace below the function and carry the doc comment into the source. That keeps it beside the table it reads, which is simpler than a separate static or a detail namespace.

The header declaration then has to go. Before that I still need to check that no other translation unit calls StrongerCards. A stray caller would turn into a link or compile error. Behaviour doesn't change, so existing PlayRule tests should pass as they are. Any test that calls StrongerCards directly would have to test it through PlayRule instead.